The wide (AVX2 and AVX-512) pair search does more work than it needs to. Every 64-byte block gets both of its byte tests, even though most blocks contain no instance of the rarer byte. Any distance of 64 or more, and a distance of 0, skips the wide code entirely. That cost matters now, because page bodies are about to be searched as each chunk is copied in, often for markers longer than 64 bytes. The search should find the same first match as before and never read past the record's end.

Today SearchBlocks reads each 64-byte block once and builds two masks from it: positions that pass the first test and positions that pass the last. A candidate at bit k needs the last test at bit k + distance, which can fall in the next block. So each block is only decided once the following block's masks exist, and Candidates stitches the two together with shifts. The final partial block is copied into a zeroed 64-byte buffer and its bits are trimmed. Because of the shift by kBlock - distance, the scheme only works for 0 < distance < 64. Anything outside that range goes to FindSse2.

This costs two compares per block every time, plus the carried state, and it drops to the narrower SSE2 path in exactly the long-marker case. Searching bodies as they are copied will hit that case, probably on every chunk. Callers already pick their rarer byte as the last test. If I test the block at p + distance against the last test first, most rounds end with a zero mask and a continue. Only when that mask has bits do I test the block at p against the first test and AND the two masks. No state crosses rounds, nothing is shifted, and the distance can be anything. That is why I'm replacing the carried masks rather than tuning them.

The read bounds need care. The loop runs while stop - p is at least kBlock. Last(p + distance) then reads up to p + distance + 63, which is below stop + distance, the record's end. After the loop, fewer than 64 positions remain. If left is 0, or distance is kBlock or more, FindScalar handles them. Otherwise I copy exactly left + distance bytes into a zeroed, aligned buffer and test both masks there, keeping only the low left bits. With left and distance both under 64, the buffer has to hold Last's 64-byte read starting at offset distance, so 3 * kBlock is enough. Any bit below left only looks at real bytes: padded[k] and padded[k + distance] with k + distance < left + distance. The zero padding therefore cannot create a false hit. Also, (1 << left) - 1 is well defined because left is below 64.

The width structs have to change to match. Instead of a single operator() that returns both masks, each width exposes First and Last separately, so a round can stop after one load and compare. For AVX2 the shared per-half loop becomes a static Hits taking a mask and value pair. For AVX-512 each method is one load, OR and mask compare. BlockHits and Candidates go away. SearchBlocks no longer calls FindSse2. It probably still serves the SSE2 dispatch, but I need to check whether anything else relies on the old fallback.

Other parts move alongside this. A page whose body is its plain bytes gets a watch that is started when the page is kept and fed each piece through the copy callback on AppendChunk. Tagging then trusts the watch's verdict instead of rescanning for the tracking script. The watch's correctness depends on this search matching the scalar one exactly, including at piece ends where the record stops.

Tests should compare every width against FindScalar over many random records and a range of distances: 0, 1, 63, 64, and well past 64. They should cover matches at position 0, at the last valid position, and at offsets with left from 1 to 63. They should include rounds where the last test hits but the first does not, and records shorter than a block. Each record should end right at a guarded boundary, so that any read at or past stop + distance faults.